The rectangle detector misses cards held by a thumb whose skin is about as light as the desk or the card where it lies across a side. In grey, the corner under the thumb looks cut off and two sides are seen only in part, so the refined outline falls below the minimum confidence and the card is dropped or found only partially. Such cards should be found whole, because the skin's hue differs from both the desk and the card. Held cards are a common case for users.

Right now this file keeps two helpers in its anonymous namespace. chromaOf turns a BGRA pixel into red-difference and blue-difference chroma. chromaAt reads the colour picture's pixel under a refining-copy point, clamping it to the picture and scaling by scaleX and scaleY. Both are used only here, for the shadow and glare handling that looks again in colour at one faint side. The new thumb handling lives in a separate file. For each stretch of a side that is neither seen nor hidden in grey, it has to average chroma in strips inside and outside the side. It needs exactly the same chroma measure, so that its thresholds mean the same as the ones already used here.

So I am not writing a second copy of these helpers. I will move chromaOf and chromaAt out of the anonymous namespace into the enclosing rectangle_detection namespace and declare them in the shared stages header, next to ColourPicture. Their bodies stay exactly as they are, including the luma weights and the clamping, so existing colour refinement behaves the same. Their comments move to the header declaration. The callers in this file, hueAround and the hue comparisons, still resolve to them because the definitions now sit before the anonymous namespace.

Other files change with this. The header gains the declarations, along with sideSamples and seenPastAHand. The new file does the stretch judgement, and detect() gets a pass over the outlines not seen in grey. Tests should pin down two things. Synthetic thumb-over-corner images, with skin as light as the desk, must be recovered. Held-card photos must still reach a high Jaccard score. The existing shadow-hue test should keep passing, which shows the moved helpers are unchanged.